The dot-matrix dialog checks the grid against whatever table travel was known when the link was opened. It does not use the travel the controller reports now. A grid can be accepted or refused wrongly. At OK the grid should be checked against the travel the controller currently reports, the same way a download is checked.

Today the dot-matrix command calls the view's StartJob before the dialog opens. StartJob probably bounds the job's table by the travel in m_dWidthReal and m_dHeightReal. The dialog then checks and builds the grid against those stale values. The download dialog already reads the controller's parameters first, and its inline GetSysPara and ApplyControllerParams code is the obvious thing to copy. I would rather factor that into a shared ReadControllerParams helper so both paths behave the same. Reading the parameters inside the command handler before DoModal would still go stale if the user waits in the dialog. So OnOK reads them, returns early if the read fails, and then restarts the job.

The dialog should not know about the view, so it takes an m_startJob callback that the command sets to view->StartJob(). The constructor comment needs updating to match. The test sets 1000 x 800 in the state while the simulated controller reports 600 x 400. It should check that the width becomes 600 after the command. On each axis a spacing at the boundary should be stored, and one just past it should be refused with kOutsideTable.